The command-table test checks that each command appears in the main menus at the places the table lists. It collects places into a set, so if one menu lists the same command twice, or at two places, the duplicate merges away and the test still passes. A menu could then show two entries for the same action, for example ping or telnet, and nothing would catch it. The wanted outcome is that the tests fail whenever a single main menu offers a command at more than one entry. The existing place-matching check should keep working as it does now.

CollectMenuEntries walks a popup's entries and, for each item, inserts "path/text" into a std::set keyed by command id, recursing into sub-popups with the longer path. The main-menu test gathers every popup of every menu in main_menus.menu into one such map and compares each row's set with the table's places. Because it is a set, two entries of one command at the same path vanish into one, and the comparison also cannot tell whether two places of a command belong to one menu or to several. That is the gap.

I'll switch the collector to std::vector<std::string> and push_back, so every occurrence is kept. The existing test needs no change in meaning: I build a set from the vector before comparing, so it still checks the set of places against the table, duplicates aside. I keep one collector rather than writing a second counting walker, since the path-building and recursion are the same and only the container differs. A multiset would also work, but a vector lets the failure message name the first and last places directly.

The new test, EachMainMenuOffersACommandOnce, loads the same file and builds a fresh map for each ContextMenu, so a command that legitimately appears in different menus (the menu shown depends on the case, such as direct versus server NE) is not flagged. Inside one menu, every command id must have exactly one place. SCOPED_TRACE(menu.id) shows which menu failed, and the message prints the id plus front() and back() of its places. places is never empty, because an entry only exists once something was pushed, so front() is safe. This pins down the rule that a menu offers a command once, which the end-to-end checks of the shown menu's entry counts complement.